When the serial library fails to open a port, callers going through the run-time loader get only a 0 from OPENCOM. The loader gives no reason why. Our own serial library now records why an open failed: no device, permission, port held, not a serial device, or bad settings, plus detail text. The loader should pass that reason on to callers. Foreign libraries that offer only the six classic routines must keep working with no new error.

Today Rs232Loader forwards the six routines, among them OPENCOM, CLOSECOM, RTS, SENDBYTE and READBYTE, by name. A routine is looked up on its first call through Routine/Lookup, and a missing routine becomes the loader's error. The SerialLibrary interface now asks for LastOpenFailure, so the loader has to implement it. Our library exports an extra routine, OPENFAILURE, that fills a caller's buffer and returns a reason code. The plain Routine path won't do for it, because it would record a missing OPENFAILURE as an error. Foreign libraries lack that routine, and that is normal. So I give Lookup an optional flag that defaults to false, so existing calls are unchanged. I also keep a separate openfailureLooked_ flag. Otherwise a missing routine leaves the slot null and every call would search again.

The forwarder passes a fixed buffer and forces a terminating NUL whatever the library wrote. It maps the codes to OpenFailureReason, and unknown codes become kUnknown. With code NONE the detail is dropped. With no library or no routine it returns an empty OpenFailure. Tests should pin several things. A six-routine library answers empty and leaves Error() empty. Our library reports kNoDevice with the ENOENT message for a missing device. A port that was never opened reports nothing. A missing library answers empty. The test fake needs an override too.